Several tests plant a symlink at the name the next temporary file beside a target will take. Each test works that name out by hand: it parses an existing temporary name, slices out its counter with fixed offsets, and reformats the string. This is duplicated and brittle. The tests should share one way to get the next temporary name, so they stay correct if the naming scheme changes.

Right now this test asks files::TemporarySibling for a fresh name and checks it with ParseTemporaryName to get the pid. It then pulls the counter out of the name at substr(12, 8), parses it as hex, and snprintf's ".tsv%08x%08x.tmp" with counter + 1. The transfer-faults test does the same thing, except it loops over counter + 1 up to counter + 15. Both copies hard-code the name layout and the substring offsets. A change to the format would break both, and the failure would only show up as a planted link that never gets hit.

I'll move this into shared test support in testdata, in a new Planted header. One helper returns the next counter for a folder. Another builds the temporary name for a folder and a counter. This test then plants at TemporaryNameAt(folder, NextTemporaryCounter(folder)). In the other test the loop runs k from 0 to 14 from that next value, which covers the same fifteen names. The helper still has to take a name in order to read the counter. That uses up one counter value, same as the old code did, so "next" has to mean the one after the probe. The test should keep checking that the victim still reads "keep" after the write.